The one-shot screenshot command is slower than it needs to be. Each run opens a connection, grabs the screen exactly once, and exits, yet it still sets up an MIT-SHM shared segment. For a single grab, the server's work on a fresh segment costs more than sending the pixels over the socket. One-shot callers should be able to skip shared memory, and long-lived users should keep it.

Today `X11ScreenSource::Open(display)` always goes through the private constructor, which prefetches `xcb_shm_id` and turns on shared memory when the extension is present, the server answers the version query, and `VELNOR_NO_SHM=1` is not set. That default pays off for a process that grabs many times. The shot command is different: it grabs once, so a new segment the server has to fault in costs more than a plain get-image. The env variable already disables SHM, but it is meant for users, so the shot command should not set it on itself. I'll add a `sharedMemory` argument to `Open` that defaults to true and pass it into the constructor. When it is false, the SHM prefetch and the extension check are skipped, `useShm_` stays false, and every grab takes the get-image path.

The borrowed-connection constructor passes true, so tool-kit users keep their current behaviour. The `UsesSharedMemory` comment should list the new reason it can return false. The shot command calls `Open(nullptr, false)`. A test should check that opening with `sharedMemory` false gives `UsesSharedMemory() == false` even on a server that has MIT-SHM, and that the default still gives true there.